Two browser tests of the many-pin board page start with the same eight or so lines of setup. They make a temp folder, build the many-pin board, write it out, render the page, take the report, find the first IC the page draws no map of, assert that such an IC exists, and take its name. One is the parameterised link test and the other is the "ICs named draws the map of an IC that had none" test. The copies can drift apart and they bury what each test checks. I want this setup shared in one place, with both tests keeping exactly the same behaviour and assertions.

Today `LinkInABrowser` is a bare `TestWithParam<LinkCase>`, and `IcsNamedDrawsTheMapOfAnIcThatHadNone` is a plain `TEST`. Each body repeats the same steps. It creates a `TempFolder`, builds `manyPinBoard()`, writes its bytes to `folder / board.file`, and calls `pageOf(folder, "", board.file)`. It then calls `reportOf(board, {})` and uses the free helper `firstIcWithoutAMap` to find the unmapped index. It asserts `unmapped < report.icCount()` and copies the IC's name. The helper exists only to serve these two copies.

I'll put the setup in a fixture, `ManyPinPageInABrowser`, derived from `::testing::Test`. The folder, board and report become const members built in declaration order: folder, then board, then report. That order matters, because `report` is built from `board` in its initialiser, so `board` must be declared first. The page, the unmapped index and the name are filled in `SetUp`. The scan that `firstIcWithoutAMap` did goes into `SetUp` directly, and the helper is dropped because nothing else needs it.

`ASSERT_LT` works inside `SetUp` because `SetUp` returns void, and a failure there stops the test body from running. That matches the early return the assertion gave inside each test before.

For the parameterised test, gtest needs the fixture type to carry the parameter interface. So `LinkInABrowser` will inherit both `ManyPinPageInABrowser` and `WithParamInterface<LinkCase>`. That is the documented way to parameterise a custom fixture, and it beats duplicating the fixture or passing the board through the parameter. `INSTANTIATE_TEST_SUITE_P` stays as it is. The IC test becomes a `TEST_F` on the new fixture, so its suite name changes from `PageInABrowser` to `ManyPinPageInABrowser`. That is worth knowing if anything filters tests by name.

`name` changes from a local `const std::string` to a non-const member assigned from `.view()`. `std::string` has an assignment from a string view, so this should compile, though I'll check that `view()` returns something assignable. The link test still reads `late` and the fragment from `GetParam()` in its body, unchanged.

No new test is needed. Both existing tests should pass exactly as before and make the same assertions, so their continued passing is what pins the refactor down.